The INI lookup can only read a file by name, so a caller that already holds the INI text as Windows-1252 bytes cannot get the same result without putting it in a file first. The user's own file is also still accepted from a folder that others can write to. That folder rule should be stated and enforced.

Today `readIniString` returns 0 when `size` is not positive. Otherwise it reads the file through `readRegularFile` with `FileOwner::Me`, decodes it with `rt::fromAnsi` and calls `lookUp`. If nothing is found it falls back to `defaultText` with trailing spaces stripped, then copies at most `size` characters into `buffer` and adds a terminating null. I want a second entry point, `readIniStringFrom`, that takes the bytes directly. Writing the text to a temporary file just to read it back would be wasteful. Copying the tail of the function would let the two paths drift apart, so I move the default handling and truncation into one `store` helper and have both entry points call it.

The folder rule belongs in `openRegularFile` for `FileOwner::Me`, so the header comment has to say that the folder must be the user's and not writable by others. The comment inside `readIniString` about a shared folder then no longer fits.

One edge case needs a look. The folder check raises an error when `lstat` fails, yet the header promises that a missing folder is no error. I still need to check how that case reaches `readIniString`.

Tests should pin down three things:
- the file path and the bytes path give the same stored text and count;
- empty bytes give the default;
- a folder writable by group or others raises a file error that names the file.